In a multi-system project, most edits on Step 2 (utility information) do not mark the project as modified. The utility values belong to the project, not to any one system, so comparing stored systems never catches the change. Closing or switching projects can then lose the edits without any prompt to save. Only the rebate field marks the project today. Every change the person makes should mark it: typing in any utility amount, picking a demand unit (kW/kVA), or using Restore when that actually changes something. Showing a system or loading a file must leave the project unmarked.

Right now the only Step 2 control that sets session_.ProjectModified is the rebate ParameterEdit, which has its own textEdited connection. The other amount rows (utility rate, alternate rate, demand charge) only update the data through UtilityEditChanged. kvaKw_ only writes DemandUnit on currentIndexChanged. The Restore button calls bibStp2_RstrClick directly. In a single-system project the comparison against the stored system probably notices these values. In a multi-system project nothing does, so the person's edits go unflagged.

The cleanest fix is to stop special-casing the rebate and move the textEdited connection into the amountRow lambda, so every amount row gets it. I use textEdited rather than textChanged because Set_Fields and Transfer_Record_To_System fill these edits from code. textChanged would fire then and mark a project the person never touched. For the same reason the combo box uses activated, not currentIndexChanged, since activated fires only on a user choice, including keyboard stepping. Restore is different: it is a user action, but it may reproduce values that are already there. So I snapshot ProjectData before calling bibStp2_RstrClick and set the flag only if UtilityRateText, AltRateText, DemandChargeText, ProjectRebateText, DemandUnit or RebateYearly differ afterwards. Comparing these few fields is enough, because they are what Restore resets.

A test should use a multi-system project on Step 2 and check each change separately: typing in A104 through A107, stepping KvaKw with a key, and clicking bibStp2_Rstr. Each must set ProjectModified after it is cleared first. The test should also pin the reverse: after Transfer_Record_To_System and Set_Fields show a system with different rates and unit, the fields update but ProjectModified stays false.